When a run comes from an update package, the history entry built from that run's own facts leaves the package fields empty: package path, package digest, release, signer and script digest. Only runs imported from records get them. So the history cannot be filtered or summarised by release or signer for live runs, and a live run does not match the same run parsed back from its record. The live history entry should carry the package's facts, and the script digest the package's manifest gives. A run from a loose folder should stay as it is, with those fields empty.

HistoryRunFromFacts copies the version, mode, speed, folder, script and device facts out of RunFacts, but it never reads facts.update. That is the HeldUpdate a packaged run holds. So packagePath, packageSha256, release and signer stay empty even though the update knows all of them. A run parsed from its record by ParseRunRecord probably fills them from the record text, so the two paths disagree for every packaged run. The test fixture never noticed because none of its runs had a package.

I will fill the package fields from the HeldUpdate when facts.update is set: origin, sha256, release and signer. For the script digest I will look up the script's own name, update.scriptName, in update.files and take that entry's sha256. It is the manifest that vouches for the script. I do not want to hash the script file myself. A loose folder's script is not digested anywhere, and a live hash would mean something different from the manifest's. If the script name is missing from the files map, the digest simply stays empty. Without an update, nothing changes.

The record does not repeat the manifest's word for the script. A parsed run therefore has no scriptSha256, while a live one now does. The tests have to clear that field on the live run before comparing. In the parse test I first assert that it holds the manifest value, std::string(64, 'f'). In the import test I clear it the same way before matching by RunKey. Then the rest of RunJson and RunKey must agree exactly.

The fixture in Runs needs packaged runs: one signed with a key id and a trusted comment, and one "unsigned" with no trusted comment. Both use an origin with a comma in the file name and a release with parentheses, since people name packages that way and the record parser has to take it. Their folder and script come from update->Folder(). The fixture writes the "file" record lines too. I want them to match what a real record gives, which probably puts the file's source in parentheses after the digest text (SourceText). I still need to check that ParseRunRecord accepts that form.

The test should pin down several things. A packaged run parsed from its record must equal the live run, apart from the script digest. The live run's packagePath must be the update's origin and its signer the update's signer, with both the signed and the unsigned case covered. Import must still store each record once. The store side already binds all these columns, so nothing there should need to change.